The round-end submission tests do not build on Windows. They pull in POSIX-only headers and a helper for hostile files, and one test relies on named pipes, devices and Unix permission bits. The suite should compile and run on Windows while keeping full coverage on Linux.

Today this test file includes the service's HostileFiles.h and <sys/stat.h> without conditions. The test NameFileThatCannotBeReadIsAskedForAndNeverWaitedOn makes a name.dat that is a pipe, a device or a file the player may not read. It then checks that the player is asked, the typed name is sent, and the game never blocks. A pipe or device is also left in place. None of those file kinds exist on Windows in this form, and the headers probably won't even be found there. The other tests use only ordinary files and folders, such as the unwritable-folder case that leaves name.dat as a directory, and the first-line reading tests. Those should keep running everywhere.

I could try to fake these kinds on Windows, but there is no honest equivalent, and the test would then assert something different. So I'll guard the two includes and that one test with #ifndef _WIN32 and leave the rest alone. This matches what the audio bad-file tests are getting, where fifo, device and unreadable drop out on Windows. I still need to check that nothing else in this file uses stat or the hostile helpers outside the guarded test.